Number formatting is tested only under the C locale, and the game's end-of-game report is tested in no locale except the default. Qt takes LC_NUMERIC from the desktop environment, so Czech and Slovak users get a decimal comma. Tests should cover those locales too, and they should fail, not skip, when a locale is missing.

Right now the FormatNumber test saves LC_NUMERIC by hand, switches to "C", checks one value and restores the old setting. If an expectation ever threw or returned early, the restore would never run. The report test in GameTest runs under whatever locale the process happens to have. Qt switches the C library's number conventions from the environment at start-up, so a cs_CZ or sk_SK desktop formats with a comma, and none of that is exercised. I'll put a small RAII helper in the test support header. Its constructor records the current LC_NUMERIC, falling back to "C", then tries the requested name. Its destructor puts the old one back. It also reports whether the locale was actually set, so a test can ASSERT_TRUE on it.

For the failure message, Missing() names the locale and points to scripts/common.sh for generating it. A missing locale counts as an environment failure, never a silent skip, so the helper deliberately does not offer a skip path. The copy operations are deleted so the restore happens exactly once. The tests loop over C, cs_CZ.UTF-8 and sk_SK.UTF-8. They check that whole numbers such as 20 carry no separator, that fractional and exponent forms use the locale's separator, and that the report's lines are identical in every locale.